The documentation says work never runs below 30% battery, regardless of settings, but the agent only holds off below 20%. A machine on battery at 25% with on-battery work allowed still runs. The agent's behaviour should match the documented 30% floor.

The low-battery cutoff is a single constant, kBatteryLowPct, and it is set to 20. The comment on it says work waits on battery below this charge even when working on battery is allowed. The user-facing page promises "Below 30% battery it never runs, regardless." So the code and the page disagree. At 25% on battery with never_on_battery off, the agent runs when it should pause. The fix is to raise the constant to 30, since the page is the promise users rely on. I won't add a second threshold or special-case the decision logic.

The existing decision table only checks a charge of 19, which passes under either value, so it pins nothing down. I'm adding cases with always_on mode and never_on_battery false. At 25% and at 29% the expected result is pause("battery_low"). At exactly 30% it should run. That fixes the boundary as strictly below, so an off-by-one in the comparison would show up. Any other tests or docs that quote 20 probably need a check too.